The monitoring delay choices (Right Now, 30 seconds up to 30 minutes) are defined only in the main window's header. Code that runs without the window, such as headless monitoring and its tests, cannot use them without pulling in the GUI form. They should be usable on their own.

Right now the TMonitoringDelay struct and the MonitoringDelays array sit in the main form header, beside the camera grid layouts. The array holds six entries, each a caption and a number of seconds: "Right Now" at 1, and 30, 60, 300, 600 and 1800 for the delayed ones. Anything that needs to turn a chosen item into seconds has to include a QMainWindow-based header. That is wrong for the runtime side, which probably arms monitoring and should run headless, as the end-to-end alarm tests want. My plan is to move the struct and table unchanged into runtime/monitoring.h and have the form header include it. The drop-down code keeps compiling, and nothing in the form needs to change. I could instead duplicate the values in the runtime code, but two copies would drift apart.

The order and values must stay exactly the same, because the drop-down index probably maps straight to an entry. CameraLayouts stays where it is since it is purely GUI. Other files that use MonitoringDelays through the form header still build through the include, though they should probably include the monitoring header directly; that needs a look. A test should pin down the six captions and seconds in order, and check that they are reachable without the form.